When the host pauses a round, phones connected for remote play still show the correct and skip buttons as available. A press sent from a phone during the pause should be refused with an error, and the round's score and skips must stay unchanged. Otherwise a phone can score during a pause.

The remote-play test already checks that a phone's correct and skip presses act as the game's own inputs, ending with a score of 3 and one skip. It does not check what happens while the round is paused. The state pushed to phones probably still marks the correct and skip buttons as usable in that case, and an incoming press is probably still handled as normal. I want the state sent to phones to turn off "correct" and "skip" whenever the round is paused. I also want the command path to reject correct and skip while paused, rather than relying only on the phone's buttons, since a phone can still send a command on its own.

To cover this I extend the existing scenario rather than adding a separate test. After the earlier presses I call later() and then togglePause(). The test waits for a state where "correct" is false and checks that "skip" is false too. It then sends a raw correct command, expects a new message with type "error", and asserts the score is still 3. The window-level review/end-box behaviour is a separate concern handled elsewhere.